Today, pointing the config reader at a FIFO, a directory or a device can leave the program waiting forever, or reading without end. A name that is neither a regular file nor a device should give no tokens. A device should be read only as far as it gives data without waiting. Regular files and UTF-16 files should behave as they do now.

The comment on read_config_file_tokens promises three cases today. A file that cannot be opened gives no tokens. A UTF-16 file gives none. A file over kMaxConfigFileBytes gives the tokens of its first bytes, plus one "warning:" line. Nothing is said about special files. Opening a FIFO blocks until a writer appears, and a directory opens on Linux but yields nothing. Elsewhere most of the data loaders now go through a shared OpenInput, some with InputKinds. I want the config reader to refuse FIFOs and directories the same way.

The difference from the data loaders is that I keep devices. Something like /dev/stdin or a character device is a reasonable config source, but reading it must not block. So I read only what is already available. The header comment has to state both rules. Tests should pin these down: a FIFO with no writer returns empty promptly, a directory returns empty, and a device gives what it has without hanging.